A recursive `cp` between folders on the service cannot be previewed. A user wants to see which folders and files would be copied, and which names already exist at the destination, without anything being created or overwritten and without being asked any questions. The copy command should honour the same dry-run flag the transfer commands are getting, and say at the end that it was a dry run.

Right now CpCmd calls ops::CopyRecursive with options that carry only the transfer count taken from GlobalOptions(). It prints "Copy complete!" unconditionally, so there is no way to run a copy as a rehearsal. TransferOptions is gaining a dryRun field, and the copy walk in ops is learning to honour it. That walk lists existing destination folders, reports clashes with a "(dry run)" note instead of asking, and recurses into folders it would create using an empty parent id. So on the command side I only need to pass Flags().dryRun through with the transfers count, and append " (dry run)" to the completion line so the summary matches the per-item lines.

The put/get file builds a full WalkOptions that includes a filter. For cp I keep the designated-initializer form with just transfers and dryRun, because I'm not adding filtering to copy here. Failure and quit handling stay as they are. A test should run cp with the dry-run flag on a tree that partly exists at the destination. It should check that nothing is created, that no prompt appears even without force, that existing names are reported, and that the final line ends in "(dry run)".